The saver keeps drawing frames into a window that nobody can see when the window itself stays mapped but one of its ancestors is unmapped, or when it is reparented under a hidden parent. It also waits out the full delay before redrawing a window that has just been uncovered, so stale content lingers. X errors noticed while waiting are not acted on there either. I want frames drawn only while the window is truly viewable, an immediate frame when it is exposed, and X errors handled as soon as they arrive.

Today WaitForFrame handles pending events, returns false once m_ended is set, and otherwise waits on the X connection. It waits until the frame is due when CanBeSeen() holds. When it does not hold, it passes a negative time to WaitOnConnection, which means ppoll with no timeout at all. m_viewable is set to true by a MapNotify on the sized window and set to false by its UnmapNotify. The flaw is that X sends the window nothing when an ancestor is unmapped, and a MapNotify only says that the window itself is mapped, not that the window is viewable. A window in a hidden parent therefore counts as visible and keeps rendering. Exposure is not looked at, so an uncovered window waits for the next tick.

I could select SubstructureNotify on every ancestor, but for a foreign window that chain can change under us, and following it would be fragile. Instead I ask the server directly. XGetWindowAttributes reports map_state as IsViewable only when every ancestor is mapped too. A new CheckMapState does that query. I run it whenever a MapNotify or ReparentNotify arrives, by setting m_mapCheckDue, and once a second otherwise through m_nextMapCheck. m_nextMapCheck starts at the clock's epoch, so the first pass checks at once. Because of this, the unlimited wait has to go. A hidden window must wake for its next look, so the wait runs until m_nextMapCheck, or until the earlier of that and the due time when the window can be seen. The remaining time is clamped at zero, and WaitOnConnection always gets a finite limit.

The query can raise BadWindow if the window has vanished. In that case XGetWindowAttributes returns zero and I leave m_viewable unchanged. CheckXErrors then runs on every pass, right after the check, so that a kept error ends the saver before the m_ended test. I skip the query once m_ended is set. An Expose on m_target with count zero sets m_exposed, and a visible window then returns a frame immediately and clears the flag. Outside this file, ExposureMask must join the own window's event mask, the new members and declarations go in the header, and the error handler has to keep the first error for CheckXErrors. The header needs chrono, and this file needs algorithm for std::min and std::max.

Tests should check several things. A window whose parent is unmapped gets no frames within about a second. Reparenting into a hidden or a shown parent is noticed. An uncovered window is drawn before its delay runs out. An error about a destroyed target ends the wait with false rather than looping.